The Import and Export file dialogs open with the platform's generic title ("Open", "Save As"). That gives no hint of what the chosen file will be used for. Each should be titled by its purpose, "Import" or "Export". The plain Open and Save As dialogs should keep their default titles.

Today the MessageService interface's openFileName and saveFileName take only filters and a suffix or selected type. QtMessageService builds its QFileDialog from the parent alone, so every file dialog carries the system's default title. I'll give both functions a leading title argument. An empty title leaves the dialog's own title, which is what QFileDialog does with an empty caption, so DocumentSession's open and saveAs can pass QString() and look as they do now. InterchangeCommands passes captions "DialogTitleImport" and "DialogTitleExport". I'd rather pass the title per call than derive it inside the service, because only the caller knows what the file is for.

Every implementation has to follow: QtMessageService passes the title to the QFileDialog constructor. ScriptedMessageService swaps its fileDialogs count for a fileDialogTitles list, so tests can check both how many dialogs were shown and what they were called. The tests should pin down three things: the Qt dialog's windowTitle is "Import", import records exactly ["Import"], and export records ["Export"] only when the warning is answered Yes.